The device table installer promises that an installed table stays valid for the life of the process, but it keeps only two copies and reuses them in turn. From the third install on, it rewrites a table that another thread may still be reading. Test programs switch device tables often, so this can show up as a mixed, half-old table during a call. Every installed table should stay readable and unchanged for as long as the process runs, including during exit. Installing the same table again and again should not make memory grow.

Today installDevices copies the caller's DeviceSeam into g_installed[g_nextSlot], flips the slot index and publishes the copy through g_current. With only two slots, the third install writes over the table published two installs earlier. A thread that loaded that pointer before the new store, and is partway through reading its function pointers, can then get a mix of old and new entries. The comment above g_installed says tables are kept for the life of the process, but the code does not keep that promise.

A larger fixed array only moves the limit. Allocating a fresh table on every install keeps each one stable, but memory grows with every install, and tests reinstall the same few tables over and over. So I want to keep every distinct table and reuse the one that matches. A std::deque fits because push_back never moves elements it already holds, so published pointers stay valid. I reach it through a leaked heap pointer so it is never destroyed, since a seam call can arrive during static destruction at exit. I compare tables with memcmp. That works only because a DeviceSeam holds nothing but function pointers and so has no padding. A static_assert that the size is a multiple of the pointer size is a cheap guard for this. It should keep holding now that the table gains a cancelIoEx entry. The null-seam path still publishes systemDevices() directly. The lookup and push_back need to run under g_installLock, which I still need to confirm installDevices takes.

Separately, the inline check for the virtual-device variable is replaced by the shared environmentFlag helper, which the virtual DAC's config reader also moves to. I need to check that the helper keeps the same rule: the value must be exactly "1" and fit the small buffer.

Tests should cover three things. A pointer taken from an install still reads the same table after many later installs. Reinstalling an equal table gives back the earlier pointer. Alternating between a few tables does not add new entries.